When the user is in a comparison graph window (経年比較 by facility, one substance), clicks ファイル出力, confirms the output dialog and then dismisses the "ファイル出力が完了しました。" box, the graph window should be active and on top again. On a desktop with a window manager it can instead end up under the table window. The user's next click, for example on 印刷, then lands on the wrong window. The graph window should get the focus and the top back, so that a click on its 印刷 opens the print preview. This needs a test in the comparison result window's tests.

Today the comparison table tests drive the 経年比較 set-up dialog inline inside FacilityComparisonOfOneSubstanceSortsByAMediumAndShowsItsGraph. That steps through selecting IDC_CFGAWAY_FACILITY, toggling every page, ticking IDC_CFGAWAY_AWAY_MATTER, picking the first substance containing キシレン, and clicking OK. I need the same xylene comparison for a new test, because it is the comparison whose result window has a graph. So I'll move that script into a fixture method, CompareFacilitiesOverTheYearsForXylene, next to the existing Compare helper. The old test then calls the method instead of carrying the lambda, and the comment about why xylene is chosen moves to the method.

The bug is in how message boxes pick their parent. Until now WxMessageService created the generic message dialog with no parent, so the toolkit chose the window with the focus. When the box follows a dialog at once, no window has the focus yet. The window manager then has nobody to return the top to, and the table can end up above the free-standing graph window. The service is being changed to parent the box on the window activated last, tracked by an activation history. My part here is the regression test on the comparison side. The aggregation tests get a twin test, and both share an expectation helper from graph_output_box.h, so I include that header.

The new test, AfterTheOutputsBoxTheGraphWindowIsOnTopForTheWindowManager, follows these steps:
- It sets up DesktopMessageBoxes over messages_, so the real message boxes show instead of scripted answers.
- It runs the xylene comparison, takes Window() and asserts it is non-null.
- It brings the table to the front with BringToFront.
- It clicks the IDC_HIKAKUPANEL_GRAPH item on the button bar and waits until GetGraph() returns a window.
- It changes the current path to folder_ / "window" so the output lands somewhere it can check.
- It calls ExpectTheGraphWindowOnTopAfterItsOutputsBox with the graph and the frame.
- It finally checks that FilesWithoutTimeStamp for that folder is not empty, so the output really happened.

BringToFront matters here. It used to call Show unconditionally, and a dialog shown again gets its init event anew and resets its controls. It now shows only hidden windows, which keeps calls like mine harmless when the window is already up.

The aggregation test first waits until the graph's 印刷 lies inside the table's screen rectangle, so that a misrouted click would reach the table. I'm not sure that overlap holds for the comparison graph window. I won't assert it blindly, because a false precondition would just fail the test for layout reasons. The shared helper should still show that the graph is active and on top, and that its 印刷 opens the preview. The comment on the test says what is wanted: the graph active and on top, not under the table.

The test only means something with a window manager. That presumably comes from the GUI test environment, so I should check how the desktop box helper behaves without one. The modal script now supports ThenByUser, which sends real input and lets the dialog's own loop end it. It also guards the double hook entry of the generic message box, so one box consumes one step. The shared helper probably relies on both, so the OK clicks behave like a user's and the window manager's focus handoff actually runs. What the test must pin down is the state after the completion box closes: the graph window is the active top-level window, and a click on its 印刷 opens the preview rather than acting on the table.